Tree downloads and deletes decide what a link is from the listing, and with MLSD some servers report a link to a folder as a plain folder. The walk then enters it, loops until the depth limit, or acts outside the tree. Names that cannot become a safe path, and links that cannot be fetched, are dropped without a word. Links must never be entered and a link given as the folder itself must be left alone. Every name left out should be reported once, in a readable form. A download with omissions should report failure, but only after everything else has arrived.

Right now `TreeDownloadStaysInsideItsFolder` expects `DownloadFolder` on "/evil" to succeed. Its only check on links is that no LIST, MLSD or CWD path contains "/self" or "/up" as a substring. That check is loose: it would also flag unrelated names that merely begin with those letters. It also ignores RETR and DELE reaching something through a link. `TreeDeleteStaysInsideItsFolder` has the same kind of loop, checking only "/self". `ExpectAllInside` takes the command list by const reference and insists that every path named by RETR, LIST, MLSD, CWD, DELE and the rest lies under the folder.

The walk is going to change in ways these tests have to follow. To learn whether the folder it was handed is itself a link, it lists the folder's parent with LIST, since LIST shows a link as a link. For "/evil" that parent is "/", which is outside the folder. `ExpectAllInside` therefore takes its commands by value and drops exactly those LIST commands whose only path is the parent. The parent comes from `folder.substr(0, max(rfind('/'), 1))`, so a top-level folder gives "/" and not an empty string. I exempt only that one exact command rather than loosening the inside check in general, so any command naming another path outside the folder still fails.

Link checking moves into a shared `ExpectLinksNotFollowed`, used by both tests with "/evil/self" and "/evil/up". For LIST, MLSD, CWD, RETR and DELE, no path may start inside a link, tested as containing `link + "/"`. Separately, no LIST or MLSD may name the link itself. A CWD to the bare link is allowed on purpose, because the walk may try whether a link leads to a folder. The delete test keeps its explicit DELE expectations for the two links, since links there go as links.

In the download test I first `changeDir("/evil")`. My reading is that the walk now restores the session's current folder. With the session starting inside "/evil", any CWD it sends back stays inside the folder and does not trip `ExpectAllInside`. I should confirm that against the walk. The expected result turns to false: the names that were left out fail the tree, but only after the rest has arrived. So the existing local-tree and file-content assertions must keep passing alongside the false return.

The skip log is what pins the reporting down. It should hold "skip failed-link" for /evil/self and /evil/up, because this server lists them as links but delivers neither. It should also hold "skip unsafe" for each name that cannot become a path: "../escape.txt", "/abs-dir", "/etc-escape.txt", "a/b.txt", and the escape-sequence name. That last one must appear with its control byte shown as "\x1B", never raw. The shown paths are the folder, a slash, then the name as given, so "/abs-dir" appears as "/evil//abs-dir". The file name holding control bytes but no slash is still downloaded and must not appear in the log. I sort the skips before comparing, because listing order across subfolders isn't something to rely on. I clear them at the end of each scenario, since the loop runs both the plain LIST and the MLSD scenario against one log.

Running both scenarios matters. Under MLSD a link may look like a folder, so the same expectations must hold whichever listing form is read. Each name should be told exactly once, not once per attempt.